When a light set fails to provide one of its lists, `Model::Own` still returns whatever the getter left in its output pointer, as if the call had worked. Looking up a list by kind should give `nullptr` whenever the underlying getter reports failure, or when the kind is not recognised. Downstream code such as `Dump` can then show "-" instead of working on a bad list.

Right now `Own` builds a local array of pointers to `KROITPSLightSet` member functions, handles `K::Annotation` separately via `GetTPSList`, and otherwise calls `get[int(k)]` and returns `l`. Two things bother me. First, the HRESULT is thrown away, so if a getter fails but writes to its out parameter, that value goes straight back to the caller. Second, the lookup only works if the numeric values of `K` line up with the array slots, with index 0 reserved as `nullptr`. Any reordering of the enum, or an out-of-range value, quietly calls the wrong getter or reads past the array or through a null member pointer.

I'd rather use an explicit switch over every `K` value than keep the table and add a bounds check. The switch names each kind with its getter, so it doesn't depend on enum order. Each getter's result goes through `SUCCEEDED`, and anything unmatched falls through to `return nullptr`. `Annotation` still returns `GetTPSList()` directly, since that path has no HRESULT. Callers that already handle a null list, such as `Dump`, should need no change, but other callers still need a look. Tests should check that each kind returns its matching list, that a failing getter gives `nullptr` even if it wrote to its out parameter, and that Annotation behaves as before.